The cross-format test plays each factory program through the VST 2.x module and through the LV2 bundle. It drives the bundle with a separate LV2-only host and selects the program by applying the preset of the same name. orv-host itself can now open an LV2 bundle the way it opens a module, but nothing checks that a bundle opened that way plays every program to the same bits as the module at the tested rates and block sizes. The presets are also only checked by name, not by sound. Both gaps matter because users load the bundle through orv-host and pick presets.

Today the render-identity test has two paths. One `throughVst(program, …)` makes a `PluginHost`, loads `ORV_MODULE_PATH` and sends `effSetProgram`. The other, `throughLv2(program, …)`, makes an `Lv2Host`, loads `ORV_LV2_BUNDLE` at the rate and block size, and calls `applyPreset(program)`. So the LV2 side is tested through a dedicated host and through presets, not through the path orv-host really uses. `openPlugin` now sends a file to an LV2 record when `Lv2Host::looksLikeLv2` says so, meaning a folder with a manifest.ttl or a URI. After that, `PluginHost::load` on the bundle path should give an `AEffect` that answers `effSetProgram` like the module does.

I want the identity test to cover that path. The simplest change is to turn the VST helper into `through(plugin, program, rate, block)`, taking a path, and call it once with `ORV_MODULE_PATH` and once with `ORV_LV2_BUNDLE`. Then both renders go through the same `throughVst(PluginHost&, …)` code with the same dispatch and the same event schedule. Any difference in bits would then come from the format shell and not from differences between two test harnesses. I could keep the `Lv2Host` path as a second comparison inside the identity loop. But that doubles a test that already runs 20 programs across several rate/block cases, and it mixes two questions. The preset question deserves its own test.

So the LV2-only `throughLv2(int program, …)` overload goes away. The `throughLv2(Lv2Host&, …)` overload stays, because the presets test still renders through a raw `Lv2Host`. The header moves from host/lv2 to host/core, so the include follows it.

The presets test currently only checks that `presetNames()` equals `programNames()`. I'll keep that equality and add a loop over each program. For each one, a fresh `Lv2Host` loads the bundle at 44100 with block 64 and applies preset `program`. The test then compares its left channel bit for bit against `through(ORV_MODULE_PATH, program, 44100.0, 64)`. Using a fresh host for every preset keeps one preset's state from leaking into the next. `SCOPED_TRACE` with the program name makes a failure readable. I'll rename the test to say the presets play as the programs, not just that they appear in order.

Edge cases need some care. `names.size()` drives the loop, so if the name check fails the loop still runs over the VST count. `applyPreset` out of range would then return false, and the `ASSERT_TRUE` ends that test cleanly rather than reading garbage. One block size is enough here, since rate and block coverage already live in the parameterised identity test. Checking only the left channel is probably enough to show the preset reached the engine, because the right channel is compared in the identity test.

What the tests pin down: every one of the 20 programs, through orv-host's host, gives identical left and right bits from the module and the bundle at each tested rate and block. Each bundle preset, applied directly, gives the same left-channel bits as the matching module program at 44100 with block 64. The header comment at the top should say that both formats are now opened by orv-host's host and that the presets are checked by sound.